The visit dialog's place list hands out bare names. Each place's entry number is lost, and callers have to rebuild it from list position. The list should carry each place's entry number with its name, like the pub's adventurer list and the party windows already do, so every caller can fill its list the same way.

Today placeNames gives back a vector of strings, one for each place from 1 up to the clamped cityPlaceCount of the current city. It returns an empty vector when the city is not in CityTable. The number of each place is only implied by where it sits in the list. The Tgoform dialog fills placeCombo by hand from those names. Other lists, such as the pub company and the dispatch targets, now use ListRows from listrow.h. So I am turning this into placeRows, which returns ListRows of {number, name}. I am not adding a second numbered function beside the old one, because the dialog is the only consumer I know of and one source is simpler.

The bounds stay as they are. The empty result for a city not in the table stays, and repeated names like two "시장" entries must keep their own numbers. The header swaps its vector include for listrow.h, and Tgoform can then use fillNumbered. Whether fillNumbered leaves no item selected, as the old setCurrentIndex(-1) did, still needs a look. The test should pin the rows as {1,"시장"},{2,"사원"},{3,"시장"}.